Today the calculator only works forward: you type a base price and it gives AEP, KP and AVP. A user who knows the retail or pharmacy price they want has to guess base prices until the result matches. They want a "Zielpreis…" entry in the menu of the single-result panel. It should ask which price is the target and what amount, work out the matching base price for the current switches and VAT, and put that price into the price field. The panel then shows the requested target.

The startup sequence builds the main window TForm1 first, then a fixed list of secondary windows: imprint, notes, export and TDetMore. Each one is kept by Program and wired into the main window through an opener in MainWindowOpeners. A target-price dialog fits that same pattern. It becomes one more creation step after TDetMore, and the main window gets a targetPrice opener. That opener takes the current CalcOptions and VAT factor and returns an optional price string. Empty means the user cancelled. This keeps TForm1 free of any dependency on the dialog. I could construct the dialog inside TForm1 directly, but that would break the pattern and would bypass the order checks. In the click handler, a VAT rate that has been typed but not yet applied is committed first by moving focus, so the dialog answers for the rate that Berechnen will use. After a price comes back, I set eFAPBASIS and run btBerechnenClick.

The startup-order test has to change. The class list gains "TdlgFAP_Ziel" at the end. The secondary window count goes from 4 to 5, and their order is checked. The test also verifies that openers.targetPrice is attached along with the others. The command-line test that checks creation order needs the same entry appended. Handling a cancelled dialog or a missing opener is a separate behaviour and probably deserves its own tests.